The file name label beside the wave details is small, and long names overflow it. Word wrap breaks only at spaces, so a name like "vowel_a_130hz_take2.wav" is clipped, often losing the ".wav" ending. Every name should fit the label whole. A name that fits should appear unchanged. A name that is too long should keep its start and its extension visible, with an ellipsis marking the missing middle. The tooltip should still give the full path.

Today `LoadRecording` puts `QFileInfo(path).fileName()` straight into `lblFilename`, an 81 by 33 label with `setWordWrap(true)`. QLabel's word wrap breaks only at word boundaries. Recording names are usually long runs joined by underscores or written in CJK characters, so nothing wraps and the tail is clipped. The comment on the tooltip already admits that long names are cut. A single-line `QFontMetrics::elidedText` would lose the label's second line. So I'll write a small helper, `ShowNameInLabel` in a new ui header. It breaks the name at any character to use the available lines. Only when even that can't fit does it elide the middle with U+2026, keeping the start and the extension. I turn word wrap off so that the breaks I insert are the only ones.

The tooltip stays as the full native path, and its comment changes to say it covers the folder and a shortened name. Tests should check that the label's text, measured with its own font, fits within the label's width and height. With newlines removed, a name that fits should equal the file name exactly, including "vowel_a_130hz_take2.wav". A 98-character name ending in "_end.wav" should start with its first character, end with "_end.wav", and contain the ellipsis.